A live feed client that reads the stream normally can still be dropped when one large message, such as a snapshot of a full bus, goes out. Only clients that genuinely fall behind should be cut off. The pending-bytes limit also needs to be adjustable per feed instead of fixed, so tests and deployments can choose it.

Right now Write puts the message into the socket first and then compares bytesToWrite against the fixed kMaxPendingBytes, which is 4 << 20. A single snapshot of a full bus can exceed that on its own. When that happens, a client that has taken everything sent so far still gets counted in FDropped and disconnected, and it reconnects only to receive the same oversized snapshot. The fix is to judge the client by what is still waiting from earlier writes, before the new message goes in. If the backlog is within the limit, the message is written. If not, the client is dropped. One large message then never punishes a reader that keeps up. I considered raising the constant, but any fixed value still fails for a bigger bus.

I'm also turning the limit into a member, FMaxPendingBytes. It defaults to kDefaultMaxPendingBytes and is set through SetMaxPendingBytes, so a test can use a small limit. The header comment has to name the new setting instead of the old constant. Tests should pin down two things. First, a client with an empty socket receives a message larger than the limit and is not dropped. Second, a client with a backlog over the limit is dropped on the next write and DroppedTotal goes up. Any other uses of kMaxPendingBytes elsewhere still need a look.